A document whose drawing or text records are broken opens without complaint today, and the failure only shows up later when the page size is changed. Such a document should be refused when it is opened, so problems surface early and consistently.

Right now the open path reads the document atom, reads the layout and finds the pages. It never walks the drawing and text records. Only the resize path, which builds a PageMapping for slides and one for notes from the size fields, goes through every page with mapPage and scales the text. So a malformed record is only found on resize, well after a successful open. I want open to run the same walk. I'll pull the per-page loop and the text scaling out into a mapContent method that takes the two mappings, and call it from the resize path and at the end of open with default-constructed mappings.

This relies on a default PageMapping mapping a page onto itself, and on mapPage then writing back exactly the bytes it read, which the existing comment says. I still need to confirm both. I also have to check that mapContent throws on bad records instead of skipping them. Tests should cover two cases. A corrupt drawing or text record is rejected at open. A well-formed document's stream is byte-identical after open.